When the panel is opened with a settings file, that file cannot yet say which OSC port and host to listen on. The file should be able to set these, the command line's own options should still win, and a bad port should be reported with the file name and line number.

Today parsePanelCommand only reads argv. When the one positional argument is a settings file, nothing in it touches the OSC fields. I want a separate step that runs after parsing and only when the action is kOpen, so main has to stop taking the command as const. It applies only when command.oscPort is still 0, meaning no port was given on the command line, and when isSettingsPath accepts the sound path. It also needs file.load to succeed. A file that fails to load is left alone so the panel can refuse it later with its own message.

The host comes straight from `osc-host`. The port goes through parsePort, and a failure turns the command into kBadUsage with "path:line: bad value for osc-port: value", using lineOf. One thing to watch: when --osc-port is given, a host in the file is ignored as well. The test should pin down values taken from the file, the override by --osc-port with the default host 127.0.0.1 kept, and a bad port reported on the right line.